The recording fixtures folder has a good three-frame heat, a written heat and a set of broken files. It has no checked-in fixture for a heat with a single unmeasured frame, and none for a heat whose frames were lost. The inspection tool and other consumers need both as real files on disk. Both should be regenerated along with the rest when fixtures are rewritten. The suite should fail if either checked-in file stops matching what the builder produces, so the files cannot silently drift.

Right now the Broken_Fixtures.Are_All_In_Their_Folder test rewrites everything when LURCHER_WRITE_FIXTURES=1 is set: the broken files, Good_File from fixture::File_Of(fixture::Three_Frames()), and the written heat. It then only checks that these files exist. I want two more recording fixtures, built by fixture::One_Frame_Unmeasured() and fixture::Lost_Frames(), saved next to Good_File as heat_one_frame_unmeasured.qk3 and heat_lost_frames.qk3. Those builders probably still need writing in the fixture helpers, returning fixture::Bytes, before this test compiles.

A bare existence check, as Good_File gets, would pass on a stale file left over after the builder changes. For the new files I compare the bytes on disk with the builder's output. That needs a small helper that opens the path with QFile, reads it all, and turns the QByteArray into fixture::Bytes. If the file won't open, the helper returns an empty Bytes rather than throwing or asserting, so a missing file just fails the equality check. The comparison only holds if fixture::Bytes is built from a range of char-sized elements and supports EXPECT_EQ. I assume so because the builders and fixture::Write already use that type, but it deserves a glance.

The new path constants sit with the others at the top of the namespace, and the writes go in the same regeneration block so one environment flag refreshes everything. Because the checks run after any writing, the test pins two things down. A normal run fails on drift. A regeneration run leaves files that match the builders.